The configuration translator has picked up some duplication and fragile special cases. The binary file appenders repeat the file keys of the writer appenders by hand. Whether an appender gets the locale's encoding depends on the type of its third property, not on what that property is. The debug appender's missing header is handled by a name test deep in appender setup. The level, substitution, file and escape checks do more work than they need, or say what they mean in a roundabout way. I want this cleaned up with no change to what users see.

Today the `binary` property list copies the `file`, `appendFile` and `bufferedIo` entries that `file` also has, so a change to one can silently miss the other. I will keep those three in one shared list that both `file` and `binary` build on. Order matters here. In `appender()`, an appender counts as a writer, and gets `.Encoding` set to `localeEncoding()`, when `properties.at(2).type == Bool`. That holds for writers because `immediateFlush` is third. For binary appenders the third entry is `file` with type FileName, so the test is right only by chance of layout. I will test the option name `ImmediateFlush` instead, which says what is meant and is not tied to the type of whatever sits third.

The debug appender is a ConsoleAppender targeting stderr with an extra `layout.Suffix`. Its header is suppressed in `appender()` by calling `appendHeader` only when `info->name` is "ConsoleAppender". I would rather keep that special case with the appender's other defaults in `classes()`. So I will give it a `layout.Header` default and always call `appendHeader`. I still need to check how the layout treats the value I choose, so that it really comes out as no header. Any other class that reaches this branch will then write whatever header its layout has.

`toLevel` checks `v` against a hard-coded list of eight names and then asks `Level::toLevelLS` again. Passing `nullptr` as the default makes log4cxx return null for an unknown string. One lookup does both jobs, and the two name lists can no longer drift apart. The NULL and INHERITED handling before it stays as it is, as do the warning and the `reportError` on failure. I should still confirm that log4cxx accepts the same spellings the list did.

In `substitute`, the loop's step searches for `}` again from `open` after the body has already found `close`. I will set `from = close + 1` at the end of the body instead. That relies on the missing-bracket branch leaving the loop, which it has to do anyway, so I should look at that branch to confirm it does. The file check built two `QFileInfo` lookups and also tested for an empty name separately. A single `QFileInfo` on an empty name does not exist, so one object covers all three cases. The second complaint for a named but unopenable file is unchanged.

For the escape scanner, the old condition was "group 1 has text, or the whole match is exactly `\u`". Group 1 only takes part when the `u` branch matched, even with zero hex digits, so `capturedStart(1) >= 0` says the same thing more directly. Other escapes leave group 1 unset and still fall through as before.

Tests should pin down the following:
- ConsoleAppender still writes its layout header.
- The debug appender writes none and still adds the extra line break.
- File and rolling file appenders get the encoding, and binary ones do not.
- Binary appenders still accept `file`, `appendFile` and `bufferedIo` and refuse `byteOrder`.
- Each of the eight level names parses, and a bogus one reports both messages.
- Chained and nested `${}` substitution works, and an unclosed `${` is reported.
- An empty, missing or directory file name gets the right complaints.
- `\u` with zero to four hex digits translates as before.